When the disc data file is updated for a disc, both the user-file byte and the music type are always written, even when one of them was never read from the changer or set by the user. A meaningless value then overwrites a good one in the file. Only values that are actually known should be written. An unknown value should keep the line the file already has. When neither value is known, the disc data file should be left untouched, and the rest of the update should still go ahead.

Update_DISCDATA_TMPFile_DISC takes userFileByte and musicType as plain ints. It finds the disc's block, locates the two keys u and m, and rewrites the file. For each key it drops the old value line, but only when that line lies inside the block, before `end`. It then writes the new number right after the key. The int parameters cannot say "unknown", so callers have to pass some placeholder, and that placeholder gets written into the file.

I'll make both parameters std::optional<int> and update the header declaration and its comment to match. If neither value is given, I skip the whole disc data branch. That means no missing-file dialog (409) and no read or write. The function body after the branch keeps running, so the disc list is probably still updated as before.

If only one value is given, the file still has to exist and both keys must still be found. A missing key shows message 408 as before. That keeps the block-location checks as they are, which is simpler than searching for only the key that has a value. In the writing loop, a value line is skipped only when its key has a value. The new number is emitted only for a key with a value. A key without a value falls through and keeps its old line. The `i < end` guard stays, so a block that ends on its MTYPE_ key still gets its new line inserted without dropping a line from the next block.

Callers such as the edit tab save path need checking so they pass nullopt for values they don't know. Tests should cover four cases: neither value given leaves the file byte-identical and no dialog shows; only the user-file byte given replaces that line and keeps the music type line; only the music type given, including on a block that ends at MTYPE_; both given matches the old output.